When a backup runs, the Documents folder may already hold a copy of data from another shop, or from before stores were marked. Today that copy is overwritten silently. A backup should keep such a copy whole. The user should then be told where it was kept, both after the automatic backups and after a manual one, so nothing is lost without notice.

Right now HomeScreen::_doBackup starts BackupManager::backupDataAsync and throws the QFuture<Status> away. _backupAndClose watches a QFuture<Status> and only checks whether the backup worked. The backup layer is changing in step with this. Before mirroring, it sets aside any Documents copy whose history is not this store's. It now returns an Outcome that carries the status and the list of kept-aside paths. So both callers in this file must watch QFutureWatcher<BackupManager::Outcome>, and both must show any kept-aside paths to the user.

I connect to QFutureWatcherBase::finished rather than the templated signal. I send the message through the static SettingsScreen::showKeptAside, so the home screen and the settings screen word it the same way. That helper returns early when the list is empty, so the callers need no check of their own. In _doBackup the watcher is parented to this and deletes itself once finished. In _backupAndClose I show the notice before the status check, so a move that did happen is still reported when the backup later fails and the window closes. Tests should pin down that a copy from another history ends up under a ".replaced-" name and that this folder's own copies stay in place.